The test for the empty dispatch-register workbook is harder to read than the check it makes. Its zip-reading helper is long and defensive. It also drops every member as soon as one member cannot be read, so a single bad entry shows up as missing sheets rather than as the one failure it is. The print-title assertion only checks that "_xlnm.Print_Titles" and "$5:$5" both appear somewhere in the workbook XML. It does not check that row 5 is tied to the 'Feladójegyzék' sheet. I want a shorter test that reports member failures one at a time and pins the print titles exactly.

The helper `unzip` finds the end-of-central-directory record with `lastIndexOf`. It first checks that 22 bytes follow it, then walks the central directory while `cd + 46` stays inside the buffer. For each entry it reads the method, both sizes, the name and the local header offset. A stored member (method 0) is copied as is. Any other method except 8 makes the whole function return an empty map. So do a failed `inflateInit2` and an `inflate` that does not reach `Z_STREAM_END`. One unreadable member therefore makes every later `tag.value(...)` come back empty, and the test then fails on assertions about sheets and strings that are probably fine.

I want the helper to be small and to fail per member. Each central-directory entry gives me the name, the local header offset, the packed size and the plain size. I compute the data start from the local header's name and extra lengths. I allocate the output buffer at the plain size and advance `cd` by 46 plus the three variable lengths. I fold `inflateInit2` and `inflate` into one boolean. `inflateEnd` runs either way, and the member is stored only when that boolean holds. A member that does not inflate is simply absent, and the assertion about that member is the one that fails. I keep the `eocd < 0` early return, so a non-zip still gives an empty map.

Dropping the separate method-0 branch means a stored member would now fail to inflate and be left out. The workbook writer probably deflates every part, but I need to confirm that. This matters at least for the worksheet, workbook and shared-strings parts the test reads. I also drop the explicit size guards. In their place I switch `le` from `operator[]` to `QByteArray::at`, though on a const array both check the index the same way, so an out-of-range read during the walk is reported no differently than before. The walk still stops at the entry count from the end record or at the first entry without the central-directory signature. `mid` already clamps reads past the end of the buffer.

Since `raw` becomes a local copy, I can point `next_in` at `raw.data()` without the `const_cast`. Once nothing uses it, `<cstring>` can go.

For the assertions, I keep the sheet as a `QByteArray` instead of converting it to `QString`. Every needle is ASCII, so this works. I merge the paper-size and landscape checks into one expectation, since they describe one setting. I keep the `<c r="A45"` check for the 40th numbered row. The real gap is the print titles. Two independent `contains` calls would pass even if `$5:$5` belonged to another name, or if the defined name pointed at a different sheet. I replace them with a single match on the whole defined name. It has to be `_xlnm.Print_Titles` with `localSheetId="0"` and the value `'Feladójegyzék'!$5:$5`. That pins the sheet index, the quoted sheet name and the repeated row. The needle contains a non-ASCII sheet name, so I rely on the source being UTF-8. The test then matches the raw UTF-8 bytes of `workbook.xml`.

With that, the test ensures the file is a zip and contains the listed header texts. It ensures the first sheet is A4 landscape with the 40th numbered row present. It also ensures row 5 repeats on every printed page of that specific sheet. Other test files are being trimmed in the same way, but nothing there needs to change for this file.